Right now a write to the serial line can stall the whole program. The program has a single thread, so when the line stops taking data (flow control held, a slow or dead link) the write blocks and nothing else gets serviced: no input, no console, no carrier checks. Writes should never hold the program up, and whatever the line does not take yet should go out later. The goodbye sequence sent at termination must still go out in full when the line is alive, but must give up on a dead line instead of hanging the exit.

Today port_open configures the line with tcsetattr but leaves its file status flags alone, so the descriptor is blocking and port_write is a plain write() that can sleep for as long as the line refuses data. I want the line to be non-blocking from port_open on. I read the current flags with F_GETFL, keep them in a new serial_state field, saved_line_flags, and set O_NONBLOCK on top. If F_GETFL returns -1 I leave the flags alone and skip restoring them later. port_close has to put the saved flags back before it restores the attributes, because in door mode the descriptor belongs to the calling system and it should get it back as it handed it over.

With a non-blocking line, port_write can return -1 with EAGAIN, or take only part of the buffer. The header comment needs to say that. Ordinary traffic should leave the untaken bytes pending in the codec, and wait_for_input should wake when the line becomes writable. That probably means changes in the codec and in wait_for_input that still need a look.

link_terminate is different. The goodbye sequence is a single write, and under non-blocking it could be cut short. So I add port_write_all(bytes, count, seconds). It keeps writing, waits in select for writability using WAIT_FOR_INPUT_US, retries on EAGAIN or EINTR, stops on any other error, and gives up once time_source shows that many seconds have passed. It returns the total number of bytes taken. link_terminate calls it with a two-second limit.

Tests should check that partial writes add up, that a line which takes nothing makes the call return within the limit with a short count, and that close restores the original flags.